Several sources in the ranking and report code, and in their tests, do not match the project's formatting style. Some lines run past the column limit, some initializer lists pack many values per line, and hand alignment of columns is uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn that pollutes reviews and blame. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, strings or logic. That way later edits show only real changes.

In the ranking file, the `TextoTitulo` legend declaration and the braced return in `textos` are hand-formatted, and the ternary that picks `contribuicoes[a][k]` or 0.0 inside `monta` sits unwrapped on a single line. They differ from what the formatter would emit. The first line of `TextoTitulo` and the ternary line are too long. The return in `textos` aligns its nine `legenda(...)` calls in columns that are inconsistent from row to row. None of this affects what the code does, but it makes the file dirty under the formatter.

I am only reflowing, not touching semantics. For `TextoTitulo` I move the English string onto the continuation line so the first line fits. In `textos` I keep three calls per row and fix the column padding so the three rows align the same way. I break the ternary after the `=` and indent the condition on its own line. The order of arguments, the bounds checks `a < int(contribuicoes.size())` and `k < int(contribuicoes[a].size())`, and the 0.0 fallback all stay exactly as they are.

The same pass applies to the related files: the report composer, the full-report test with its `Secoes` initializers, and the after-calculation test. In those, the long lines and packed lists get the same treatment. I take care not to alter any string literal, because the tests compare rendered section titles such as "Contribution of each criterion to the result" across languages. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce nothing. That is the real check.